Two of the benchmark programs each carry their own copy of the same helpers. One spawns a command with its output sent to /dev/null and times it by wall clock. The other takes the median of the collected timings. The copies are identical, so any fix or tweak to how a command is timed or summarised has to be made twice and can drift. The benchmarks should share one definition of these helpers and keep measuring and reporting exactly as they do now.

Right now this benchmark defines its own `timedRun` inside the anonymous namespace. It builds an argv from the strings, sends descriptors 1 and 2 to /dev/null, starts the clock, runs `posix_spawnp` with `environ`, and waits with `waitpid`. It returns the elapsed seconds only when the child exits with status 0, and a negative value otherwise. Near the bottom sits a `median` that sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. The DV conversion benchmark has a byte-for-byte copy of both, including the `extern char** environ` declaration. That duplication is the whole problem.

I'll move both functions into a shared `bench_support.h` under `moraven::bench`, and pull them in with using-declarations inside the anonymous namespace. That way the call sites in the benchmark bodies and in the final report stay untouched. A using-declaration keeps each file's diff small, compared with qualifying every call. The `extern environ` declaration goes away here because the spawning code no longer lives in this file. Includes such as <spawn.h>, <sys/wait.h>, <chrono> and <algorithm> may now be unused here. They still need a look before I drop them, since other code in the file may depend on them.

Behaviour has to stay identical. The header must keep the negative-on-failure contract, because callers probably check for it. It must also keep the upper-middle pick for even counts and the 0.0 result for an empty vector. If the header defines the functions rather than only declaring them, they must be inline to avoid duplicate-symbol trouble if more than one file using it ends up linked together. A quick check that both benchmarks build and print the same summary lines is enough.